Per-kind facts about numbers are spelled out again and again: the unsigned storage type of each width, struct-module codes, Arrow formats, and per-kind switches. Each copy can drift from the rest. These facts should come from the shared type description, so encoding and Arrow reading agree on them.

Here `put_integer` takes an integer kind's value and checks it against `type.min`/`type.max`. It then writes its low bytes through `UnsignedOfSize<type.size>`, an alias defined locally in this file. The Arrow row writer now needs the same mapping from size to unsigned type to load a value's bits for any fixed-size kind but Bool. So the alias should move to the shared type table, probably `schema/type_table.hpp`, next to `describe`, and stop being private here. This file keeps its use of the alias and only loses the definition. I leave a short comment at the call to say that the low bytes in two's complement are the wire value, since the comment on the alias no longer sits beside it.

One thing still needs checking: this file has to see the moved alias through its includes. The behaviour should stay the same. A test should pin down that out-of-range integers still put nothing and return false. It should also check that in-range negatives write the same bytes for each width of 1, 2, 4 and 8.